When the settings file holds malformed JSON, it is moved aside, and the reported reason is only Qt's bare parse message, such as "illegal value". It should also say where the fault is, as a line and a column an editor would show, so the user can find and fix the file.

Today `read()` calls `QJsonDocument::fromJson`. On a parse error it passes `parse.errorString()` straight to `moveAside`, which drops the position Qt reports in `parse.offset`. That offset is a byte offset into the raw content. So it cannot serve as a column when the line holds non-ASCII text, for example a key like "Größe". There a byte count would run ahead of what an editor shows.

I'll take the bytes before the offset. The line number is the count of newlines plus one. For the column, I decode the tail after the last newline from UTF-8 and count characters, plus one. The message stays translatable through `QObject::tr`. A file that parses but holds no settings object keeps its current message.

The test should write a file with a multibyte key and a stray token on line 3, then check that the error names line 3. Qt may stop at the token or just past it, so the test accepts either column.